On a tablet, the app's settings screen looks like the phone version. Its rows are separated by plain lines, where the platform's tablet look calls for etched ones. When the screen is shown in a popover, it gives no size of its own, so the popover's dimensions are arbitrary. On a tablet, the rows should be parted by etched lines, and the phone should keep plain lines. In a popover, the screen should ask for a phone's width (320 points) and the height of its rows, but never more than 2000 points. This makes the screen fit its content and stay usable when it is long.

Today `OPTNAppSettingsViewController::viewDidLoad` builds `mainTableView_`, sets the data source and delegate, and adds it to the view without touching the separator style, so every device gets the table's default. `viewWillAppear` refreshes the disk-space string and reloads the data, but never sets a preferred content size. A popover hosting the screen therefore has nothing to go on. The `TableViewCellSeparatorStyle` enum in the UI layer only knows `None` and `SingleLine`, so an etched style can't even be expressed yet.

The first step is to add `SingleLineEtched = 2` to that enum. In `viewDidLoad`, I check `UtilitiesManager::sharedInstance().is_iPad()` and set the etched style only when it is true, leaving the phone's plain line alone. For the popover size, `viewWillAppear` is the right place, just after `reloadData`. That way `contentSize` reflects the current schema each time the screen appears, not a stale value from load time. I considered computing the height from row count times row height. The table's own `contentSize` is more honest because it includes headers, footers and the credits text. I keep the 320×2000 bound as one named constant with a comment, so the width and the cap live together.

On edge cases: a long schema must clamp to exactly 2000, and a short one must report the table's content height unchanged, which `std::min` handles. The width is always 320 whatever the content. Setting the preferred size on the phone too is harmless, since it only matters in a popover. Whether the content size is fully settled right after `reloadData` depends on the table implementation, so the test should check it against `table().contentSize()` after `show()` rather than against a hand-computed number.

In the settings-screen test file, I need a tablet fixture. I'll combine `test::TabletDevice` with `test::SettingsScreenFixture` as `TabletSettingsScreen`, which needs the `tests/support/TabletDevice.h` include. One test writes a schema of three title-value rows and shows the screen. It checks the etched style, a width of 320, and a height equal to the table's content height and at least three row heights. It then rewrites the schema with a hundred rows and shows the screen again. It asserts the content height exceeds 2000 and the preferred size is exactly {320, 2000}. The assert guards the cap check from passing vacuously. A separate test on the plain phone fixture pins `SingleLine`, so the tablet branch can't leak onto phones.

While in that file, I'll also rewrap the two `dynamic_pointer_cast<OPTNValueListViewController>` lines to match the current formatter, with no change in meaning.